The main window is meant to be where the program's areas meet: the download list, the search and address flows, the conversion lists, and options/update. Today it offers only a few loosely described hooks. There is no way for another area to add a download task, play the completion sound, hand files to the conversion lists, load the codec libraries, show the About box, learn that an address flow has finished, or learn that settings were changed. Those seams need to exist, with defined contracts, so the areas can be built against them independently.

Right now the header declares CountRunningJobs, DownloadPageURL, DownloadDirectURL and StartUpdateCheck under a single "seams" comment. In the source, the page and direct flows are empty bodies. Nothing outside the window can create a task row, queue conversions or react to the options dialog. I want the full set of meeting points declared now, grouped by area, each with a comment stating its contract. AppendDownJob makes a task with a new, never-reused JobIndex and its lv_download row, starts or queues it, saves the list, and returns a TJob owned by the list. PlayCompleteSound plays complete.wav off the UI thread and stays silent when there is no file or sound device. Alongside those go AddManagedFile, AddConvertFile, LoadCodecLibraries (which reports its error text) and ShowAbout.

TJob and TDownItemInfo are forward-declared so the header doesn't pull in the download area's headers; that's enough for a pointer return and a const reference parameter. I'm adding two signals. pageFlowEnded is emitted exactly once per page or direct flow, whether a task was made, cancelled or failed, so callers can wait on it. settingsChanged fires after the options dialog closes with OK and Config holds the new values.

The bodies stay minimal for now, which is safe for callers. AppendDownJob returns nullptr, so callers must tolerate that. LoadCodecLibraries clears errorText and returns true. Both URL flows emit pageFlowEnded at once, so nothing waits forever. I'll also regroup the existing stubs in the source by area.

Another change is probably adding message keys to the English language file. The language test's exact count of 40 would then break, so it should check for at least 40 while still checking each named key. A later test should pin down that pageFlowEnded fires exactly once per flow.